The editor's "Lösbar?" check is spread across the main editor window. The window keeps two separate pointers, one to the background solver run and one to the progress dialog that shows how many positions have been examined and the current lower bound on steps. It builds that dialog itself, wires up cancelling, and tears both down again when the result arrives. That is a lot of search bookkeeping in a window that should only start the check and present its result. The wanted outcome is that the window holds one handle for a running search. The user should see the same behaviour: progress, "Abbrechen", and the result questions afterwards.

Right now `loesbar()` creates a `Loeserlauf` on `*brett` and, next to it, a window-modal `QProgressDialog` with the window title. It connects the dialog's `canceled` to `abbrechen` and rewrites the label text on every `stand` signal with the position count and the step bound. `loesungZeigen` then deletes the solver with `deleteLater`, hides the dialog because the following questions run their own event loop, and deletes that too. The guard against starting twice checks `loeser`, and `sucht()` in the header also reads `loeser`. So two members together mean "searching", and they have to be kept in step by hand.

I want one object, `Loesungssuche`, built from the board, the window title and the parent. It owns the run and its progress display, and it emits `fertig` with the `Loesung`. The window then keeps a single `suche` pointer. `loesbar()` shrinks to creating it and connecting `fertig` to `loesungZeigen`. The guard and `sucht()` both test `suche`, and the `QProgressDialog` include and forward declarations go away. I prefer this to a smaller helper that only builds the dialog, because the dialog and the run share one lifetime and one cancel path, and the window should not have to know about either.

The new class must keep doing everything the window did. That means the modal dialog with the object name "Suche" if tests look it up, the label updates, cancel forwarding, and hiding the dialog before `fertig` is emitted. Otherwise the result questions would appear behind a still-visible modal progress dialog. `loesungZeigen` clears `suche` before the result questions, so `sucht()` is already false while they are open. Tests should pin down that `sucht()` is true during a search and false once the result arrives, that cancelling still yields a result, and that a second "Lösbar?" is ignored while a search runs.